When the commands that look up host names (OpenTCPStream and CountHostIPs) are exercised, one of the names they may get is the empty string. That means this machine's own name, so the lookup can reach a name server and leave loopback. Those commands should only ever get names that resolve on loopback without a name server.

Today `looksUpHosts` marks `%OpenTCPStream$server%server_port%local_port=0` and `%CountHostIPs$host_name` as declarations whose host names go to the machine's resolver. For them, values are taken from `loopbackNames`: "", "127.0.0.1", "localhost", "127.1" and a NUL-cut "localhost\0x". The comment above promises names that stay on loopback without asking a name server. The empty name breaks that promise. It stands for this machine's own name, so the resolver may ask a name server for it, and the answer can be an address off the loopback interface.

The simplest fix is to drop "" from the table and extend the comment to say why it is left out. Special-casing the empty string at each place that uses the table would be worse, because the table is the one list these commands draw from. The NUL-cut entry stays: cut at the NUL it reads "localhost". I still need to check that nothing that picks from `loopbackNames` depends on its old length or on "" being at index 0. A test should pin down that these two declarations are never given an empty host name.